Copying a video to a stick formatted with FAT should be refused before any data is written when a single file is too large for that file system: FAT cannot hold a file of 4 GiB or more. Today such a file can apparently pass the pre-copy check and the copy then fails partway through. The check should report the offending file and a clear German message with its size and the limit, and the exact boundary needs a test.

The pre-copy check, FileHelper::checkCopy, already takes the target's rules and collects failures in a FileProgress; the existing neededSpaceCountsClusters test shows it refusing a copy when space runs out, with a reason containing "zu groß". What I want pinned is a different limit: not total space but the size of one file. FAT stores a file's length in 32 bits, so 0xFFFFFFFF bytes is the most it can hold and 0x100000000 is one byte too many. A video over that limit should be rejected by its size alone, before copying starts, rather than failing mid-copy on the stick.

I test the boundary as data rows: one file a byte under 4 GiB must pass with no failures, one at exactly 4 GiB must fail with exactly one failure. To avoid writing gigabytes, I create an empty H1/H1.mpg and resize it, which probably yields a sparse file that takes no real room in the temporary directory. For the failing row I check that the failure's path is the video itself and that the reason is the full sentence naming both numbers, "Die Datei ist mit 4294967296 Bytes zu groß für das Dateisystem des Ziels (höchstens 4294967295 Bytes).", so the wording and the off-by-one are both fixed.

The check itself and the FAT rules it uses, FileHelper::fatRules(), still need a look on the implementation side, and the comparison must be strictly greater than the maximum so the 0xFFFFFFFF row passes. The two new slots also have to be declared in the test class.